The benchmark report always prints the cold-cache timing lines for our scan and for jdupes, even on runs where the cold pass did not happen. Those lines and their ratio are then meaningless or misleading. The report should show cold timings only when a cold run was actually done.

After printing the condition line with load average and core count, the report takes the medians of oursCold and theirsCold and prints "scan + Duplicates::find" and "jdupes -r" with the ours/jdupes ratio, whatever the run mode. There is a `cold` flag in scope, so the program already knows whether the cold phase ran. When it did not, those vectors are probably empty or unfilled. The median then gives a garbage or zero value, and the ratio can come out as NaN or inf.

The simplest fix is to wrap those two printfs in `if (cold)`. The median computation can stay where it is, because oc and tc are only read inside the printing. The condition string and the warm and CPU sections do not change. I still need to check that median() handles an empty vector without crashing. If it does not, the calls themselves belong inside the guard. A test should check that a run without cold mode prints no cold lines, and that a cold run still prints them.